The alarms can be watched and listed, but there is no way to change their settings from inside the program. Today the only option is editing quenovarsAlarms.ini by hand and restarting. The Settings menu should offer an Alarms entry that opens the alarms' settings dialog. Saving should write the file and take effect at once, with no restart. Esc should close the dialog without writing anything. Like every other window, it has to work with the keyboard alone, reached through its menu keys.

The main window already builds its Settings menu with Basic, the panels, Printer and MQTT... entries. Its Alarms menu opens the alarm list through mnuAlarmsList, which keeps a QPointer<frmAlarms> and shows, raises and activates it. The alarm settings have a dialog class, but nothing in the menus creates it. So I add a Settings entry, "&Alarms...", between MQTT... and the separator. Its handler, mnuPodesavanjaAlarmi, follows the list's pattern: a QPointer member, one instance reused while it is open, and WA_DeleteOnClose so closing destroys it.

The dialog gets the panel names as labels and the monitor's current settings. Its saved signal pushes the new settings into m_alarms with the clock's current time, then refreshes the alarm marks. That way a save applies at once rather than at the next start. I also expose an alarmSettingsDialog() accessor, as settingsDialog() and mqttDialog() already exist, so tests can reach the window.

The existing test that checks menu order needs "Alarms..." added to the Settings list. In the keyboard-only test I want one case that covers both alarm windows:
- Settings then A opens the settings dialog, with focus on the first checkbox, chkOn1.
- Toggling it with Space and then pressing Esc destroys the dialog once deferred deletes are processed.
- No quenovarsAlarms.ini appears in the test folder, so cancelling with a pending change writes nothing.
- Back on the main window, Alarms then L opens the list, and Esc destroys it too.

Checking that the QPointer becomes null confirms the windows are really deleted, not just hidden.